When `blr cancel-failover` is killed after the Tail has already reverted to its failover snapshot, but before blr gets the Tail's answer, the pair is left in an awkward state. Two recoveries should work from there. Running `failover` again should resume cleanly, taking a fresh snapshot that a later cancel reverts to. Running `cancel-failover` again should succeed, recognise that the revert is already done, and leave the pair with no flags set. Without this, an operator whose cancel is interrupted at that point cannot reliably retry the cancel or resume the failover.

The existing CliWorkflowTest cases cover a cancel unblocking a Tail blocked by a killed failover. They do not cover the window where the Tail has already deleted its failover snapshot but blr dies before hearing back. In that window the Tail's state file no longer lists "snapshot <id>". The pair, though, probably still looks mid-failover or mid-cancel from blr's side. Either recovery path therefore has to cope with a missing snapshot. A resumed `failover` should create a new one rather than assume the old one exists. A repeated `cancel-failover` should treat the missing snapshot as a finished revert, not an error. I still need to check how cancel handles a snapshot that is already gone, and whether failover re-takes the snapshot on resume.

To reproduce the window deterministically, I inject a DELETE_FAILOVER_SNAP delay of 1500 through tail1.ctl. Then I use blrKilled to kill blr 300 after it prints "Reverting to failover snapshot on Tail". After that I poll tail1.state for the snapshot line to disappear, at most 50 times with 100 ms sleeps, and then clear the fault. I put this in a lambda so both scenarios share it.

The test should pin down five things. The killed run exits with -SIGKILL. The snapshot is gone after the revert. A resumed failover brings the snapshot back. A normal cancel after that succeeds and awaitStatus reaches 4. In the second scenario, a retried cancel exits 0 and `pairs show` reports flags equal to 0, so no leftover cancel or failover flag remains.